The order ticket window is the odd one out. The grid windows now draw the terminal's own skin: a caption bar that turns navy while the window is active, with bevels and borders around the content. The order ticket still shows bare controls with no caption bar. It should look and behave like the other windows and carry the ticket's caption. It should also open large enough that no control is squeezed or cut off by the new frame.

Today TSetOrdForm::BuildControls attaches its root QHBoxLayout directly to the form, with the symbol tree on the left and the ticket on the right. It then resizes the form to a fixed 390 by 420. SetCaptions sets the window title and the MDI subwindow's title, but nothing draws a caption of our own. To match TGridForm, I'll create a TSlimForm over the form first thing in BuildControls and hang the root layout on its Client(). SetCaptions will also push the caption into the skin. I'm choosing that over a WindowTitleChange handler like the grid's changeEvent because every caption here already goes through SetCaptions, which keeps things simpler.

Sizing needs care. The skin's caption bar, bevels and sizing borders take room from the outer window, which TSlimForm::FrameSize now reports. A plain resize to 390x420 would shrink the client area below what the controls had before. So I'll take root->sizeHint(), expand it to at least 390x420, and add FrameSize(). I'll set that as the minimum size through SetConstraints with zero maxima, then resize to it. This way the window can't be dragged smaller than its controls. The header declares SlimForm and forward-declares TSlimForm. A test should check that the initial client area is at least 390x420, that no control is clipped, and that changing the caption updates the skin's caption bar.